When a stale answer marker cannot be removed at dialog setup, or an answer cannot be written, the logged reason often names the wrong cause. errno is read after later calls such as the existence check, so it may be unrelated or zero. The log should show the real error of the failed delete or write.

In setupRaw, each stale marker (yes, cancel, snooze, continue) is deleted, then an Exists probe decides whether the deletion failed, and strerror(errno) names the cause. Delete returns void, so the only failure signal is that probe, and by then errno reflects whatever ran last. writeAnswer has a similar problem. It copies errno after Write returns false, but Write only sets errno to EPERM itself for refused files, and otherwise relies on errno surviving a close and other calls. So the message can name an unrelated errno.

Since Delete and Write return a VResult carrying its own error code, I test that result directly and pass its error to strerror, rather than re-probing the file system or trusting errno. This also drops the Exists race. The DialogRunner loop in the agent needs the same change. A test should make a marker undeletable or unwritable and check that the logged reason matches the real failure. It should also check that a close failure after a full write is reported as a failed write.